Every window of the program (the main window, the about box, the statistics window, the big-image viewer) loads and renders the program icon from its SVG resource on its own. The same icon should come from one shared place, so that it is built once and then reused.

Right now TFrmMain sets its icon after the first paint by calling svgicon::fromFile on ":/img/icon.svg". The comment there says the icon is rendered at four sizes for the window manager. TFrmAbout, TFrmStatistics and TFrmBigImg each call the same function with the same path in their constructors, so every window repeats the rendering and the path appears in several places. I want a single programIcon() accessor, declared in windows/ProgramIcon.h, that probably builds the QIcon once and caches it. Each window then calls it, and the dialogs no longer need platform/SvgIcon.h. The main window keeps the firstpaint::whenPainted deferral, so the icon still waits until the first picture is on screen, and later windows reuse the result.

An edge case: the cache has to be filled only after a QGuiApplication exists, because rendering needs it. A function-local static built on first call covers that. A test should check that two calls return icons with the same cacheKey and that the icon offers the sizes the main window expects.